Re-issuing a month's payslips gets slow as the number of employees grows. For every employee, the code checks whether a stored payslip, summary or reliquidation already exists, and whether the month is closed. Each of these checks builds a new SQL string with the ids pasted into the text. The database sees a different statement every time and cannot reuse any of its work. I want these lookups to give the same answers as today, on every supported engine, but to cost less per employee, so a full month's re-issue finishes noticeably faster.

Today `LiqGuardadaBusca` builds a WHERE clause with `Donde`, which concatenates `N(idEmpresa)`, `N(idEmpl)` and `N(anoMes)` into the text. It then calls `HayFila` three times: on EmplHist, on Resumen, and on Reliquidacion, where the month goes into `BETWEEN AnoMesInicio And AnoMesTermino`. `HayFila` opens a recordset with `OpenRs`, treats "not Eof" as "exists", and closes it. `MesCerradoDb` works the same way. It picks one of two concatenated statements: it reads `Cierre` for a single company, or counts rows with `Cierre=1` across companies, and reports closed when `n` is above zero.

The re-issue runs these checks once per employee. Every call produces SQL text that differs only in the numbers, so each query is probably parsed and planned from scratch. With thousands of employees that overhead repeats thousands of times, even though the shape of each statement never changes. The fix is to send fixed SQL with `?` placeholders through `OpenRsParams` and pass the values as a list. The statement text then stays constant, and the driver or engine can probably reuse a prepared plan. That also matches how the tests already insert their fixture rows, with `ExecSqlParams`.

I'd rather not keep `HayFila` with a params argument added. Its only job here is the three existence checks in `LiqGuardadaBusca`, so a small local lambda that takes the SQL and a `QVariantList` is enough. I'll build that list once: idEmpresa, idEmpl, anoMes, each as `qlonglong`, so that `long` binds the same way on every engine. The Reliquidacion query needs some care, because its third placeholder sits on the left of the BETWEEN rather than in a column comparison. The bind order still has to be idEmpresa, idEmpl, then the month, so the same list works there too. I should confirm that PostgreSQL accepts an untyped bound value on the left of BETWEEN. `Donde` may still be used elsewhere in the file, so I'll check before removing it.

For `MesCerradoDb` the two branches take different argument counts. The single-company branch binds two values and the all-companies branch binds only the month. I'll choose the whole `OpenRsParams` call inside the ternary rather than trying to share one list. The `n` alias and the `> 0` comparison stay as they are, so what counts as closed does not change.

The existing parametrized re-issue tests across database engines should show that the results are unchanged. For the speed, I'll add a disabled benchmark to the re-issue fixture. It seeds `ZDR_BENCH_N` employees, defaulting to 1000, inside one transaction, issues each payslip once, then times a second re-issue. It checks that Resumen holds exactly n rows for those employees and prints the per-employee cost. It runs on SQLite only and returns early under PostgreSQL, and a script can invoke it on demand.